The settings layer and its INI wrapper still use lowerCamelCase for free functions, member functions and struct fields. Examples are loadModuleSettings, writeDefaultModuleSettings, flush, message, and fields like channels, enabled and rangeIndex. The rest of the codebase uses UpperCamelCase: TAcquisitionRequest has Enabled and Range, and the main form has CreateDefaultIniFile. This mix makes call sites read unevenly and makes names harder to guess. Bring the settings API and the INI file and error types in line with the project's naming style. Every caller, including the acquisition-request builder and the tests, should read the same way. Behaviour must not change.

RequestFromSettings builds a TAcquisitionRequest from stored settings. It calls loadModuleSettings and loadSensors, then copies fields such as stored.channels[c].enabled, rangeIndex, methodIndex, singleChannelRateIndex, calcMethod and precision into request members named Enabled, Range, Method, CalcMethod and Precisions. ListSizes fills a SettingsListSizes whose fields are lowerCamelCase too. So one function reads lowercase names on one side and uppercase names on the other. The cause is simply that the settings module was written in a different style from the form and request code, and the fix is to rename.

I am renaming the declarations, not wrapping them. Aliases or forwarding functions would leave two names for everything and give no real unification. The renames cover the loaders (LoadModuleSettings, LoadSensors, LoadAutoSave, LoadWindowPosition, LoadModuleLocation) and the writers (WriteDefaultApplicationSettings, WriteDefaultModuleSettings, DefaultSettingsInMemory). They also cover the IniFile methods (WriteBool, WriteInteger, WriteString, WriteDouble, Flush), IniError::Message, and the key helpers (ChannelEnabledKey, ChannelInputRangeKey, ChannelComputationMethodKey, PrecisionKey). The struct fields follow as well, both in ModuleSettings and ChannelSettings and in the save-side structs ApplicationSettingsToSave and ModuleSettingsToSave. One catch is field names that match SettingsKeys constants, such as CalcMethod, AutoSave and CrateSerial. The settings code pulls those keys in with a using namespace directive. Inside member access like stored.CalcMethod there is no ambiguity, but I will check any spot where a bare name could now resolve to the wrong thing. In this file the internal helper ItemValue is already uppercase, and its logic stays untouched.

Everything that touches these names has to change in the same step or the build breaks. That includes the main form's CreateDefaultIniFile and SaveIniFile, the settings implementation with its anonymous-namespace helper IndexInList, and the settings tests. Qt's own methods such as isChecked and currentIndex keep their names, because they are not ours. The INI key strings, section names and default values must stay exactly as they are, since on-disk compatibility depends on them.

The existing tests are the guard here. defaultFileByteForByte compares the written default file against the expected bytes after each half. defaultFileLoadsAsTheOperatorSeesIt checks the loaded values, such as auto-save off, window position -1, and "fft" as the calc method. They only need their call sites and field accesses updated. If they pass unchanged in substance, the rename altered nothing on disk or in loading.